A record's declaration lists each key with its written name, presence, value kind and nested record, but it cannot say that the record's own writer handles a key differently. The crawl request, for example, may send some of its options inside another object rather than at the top level of the body. The front end and the fixture tests read the declaration, so they cannot see this. A record author needs a way to flag such keys so that the declaration reports it.

Today a `DeclaredKey` carries the name, the written name, the presence, the kind and an optional `nested` declaration. `declaration()` builds one from each field, and the code that lifts one record's fields into another's copies the same members. Nothing records a record-specific fact about a key. A record whose writer moves certain keys into a sub-object looks, from its declaration, exactly like one that writes them flat. The fixture that the front end is checked against would therefore describe the body wrongly.

I do not want to add a dedicated presence value or a boolean for "goes inside the options object". That would bake one record's layout into the shared machinery. Instead I am adding an opaque `std::uint32_t marks`, defaulting to 0, on both the internal field and `DeclaredKey`. Each record gives the bits its own meaning. A builder step in the style of `written_as` applies to the key added last. Like `written_as`, it throws `std::logic_error` if it comes before any key. It ORs the bits in, so repeated calls add up rather than replace. `declaration()` passes the marks through, and so does the field-copying path where `nested` is already copied; otherwise a lifted key would silently lose them. Because `DeclaredKey`'s `operator==` is defaulted, marks now take part in equality. Records that never mark a key keep 0 and compare as before.

The crawl payload record probably needs to mark its option keys. Its writer should then consult those marks, which still needs a look. The new fixture test dumps the crawl payload's declaration through `key_tree`. Whether `key_tree` emits marks needs checking; if it does not, the fixture will not pin them down. The fixture should show which keys carry which marks, and that an unnamed kept key stays at the top level.